The checkbox control still reaches much of its behaviour through name-based runtime dispatch. It calls functions by string name (LTRIM, STR, ISAPPTHEMED, DRAWPBACK), sends messages by name to its parent window and to itself, and works out its own coordinates and style by hand. A misspelled name only fails at run time, every call pays for a lookup, and the layout arithmetic repeats what other controls do. The checkbox should use direct, compile-checked calls and the shared placement and style logic like its sibling controls. Its position, size, colours, style and generated source must stay exactly as they are.

Today TCheckBox leans on the dynamic layer in several places. plain() builds its text with call("LTRIM", call("STR", n)). showsThemedBack asks call("ISAPPTHEMED"), and setButtonText paints the themed background through call("DRAWPBACK"). New and ReDefine fetch default colours with sendIfObject(wnd, "nClrText") and "nClrPane", and cGenPrg sends "CoorsUpdate" to itself. New also computes nTop and nLeft by hand, using 13 and 7 pixels per text cell. It sets nRight to nLeft plus the width, less 24 in text mode, sets nBottom to nTop plus the height, and builds nStyle from the same flags that kind() already lists, adding WS_CLIPSIBLINGS in design mode.

None of this needs dispatch by name. The typed wrappers in runtime/fn_number.h and runtime/fn_string.h give me fn::STR and fn::LTRIM, and native/themes.h exposes fn::DRAWPBACK and ManifestThemed for the theme paint and check. The neighbouring radio menu, bitmap and say controls are moving the same way: as<TWindow>(wnd) for the parent and direct member reads of nClrText and nClrPane. I'll match that instead of inventing another pattern.

For layout, I want the shared place() helper, not another copy of the arithmetic. For that to work, kind() has to describe the checkbox's cell size: cellHeight 13 and cellWidth 7, the same factors New hard-codes now. It also needs inclusive set to false, because the old right and bottom edges are plain sums with no minus one. I need to check in place() that non-inclusive means exactly that. Text mode then subtracts the 24 pixels for the box and its gap from nRight afterwards. pixels() is applied twice on that path, so I should confirm it rounds the same way: a fractional width must not land one pixel off. styleWith(0, design) should give kind().style plus WS_CLIPSIBLINGS when design is set. I'll confirm that too, because today's style is WS_CHILD, WS_VISIBLE, BS_AUTOCHECKBOX and WS_TABSTOP with that single extra flag.

One behavioural edge is the colour defaults. sendIfObject answered for any object that understood nClrText. The typed path only reads those fields when wnd is a TWindow, and otherwise passes nil to SetColor. The usual parents (dialogs, windows and probably other containers) should all derive from TWindow, but I should check whether any non-window object can be passed as the owner. The theme check changes from a logical result to ManifestThemed() != 0, which should mean the same thing. The local `self` in New goes away because nothing reads it any more, and createControl is still what New returns.

Other places that use these names are being converted alongside. radmenu builds TRadio buttons directly, and bitmap and say drop their string calls. ControlKind must already carry cellHeight, cellWidth and inclusive, since the other controls fill them in. I'll make sure the designated initialisers follow the struct's declaration order, or the constexpr will not compile.

Tests should pin down the geometry in both modes. A checkbox at a text row and column with default width and height should get the same nTop, nLeft, nRight and nBottom as before, with the 24-pixel reduction only in text mode and none in pixel mode. nStyle should be checked with and without design. Colours should default from a parent window's nClrText and nClrPane when arguments 12 and 13 (7 and 8 for ReDefine) are nil. cGenPrg output should match the old text exactly, including the leading blanks that plain() strips from numbers.